Sending and running a program on the internal page can leave the power supply doing something other than what the grid shows. Steps the supply never acknowledges are passed over without a word, and Run starts the program anyway. A value that does not fit stops the sequence half-written. A cell still being edited is ignored. Any non-empty cycle count enables Run, even one that does not fit the single digit the supply accepts. A port failure during Stop can leave the page locked. The operator must be told what was refused, and a program must never start when it does not match the grid.

Today `WriteProgram` loops over the grid rows and calls `ProgramLink::WriteStep` for each one. It discards the result, so a step the supply never acknowledges is silently skipped. `RunProgram` locks the page, calls `WriteProgram`, then sends RUNP with the cycle text. Nothing checks the cycle first, and nothing stops the run when steps were refused. `CycleValid` goes through `ProgramRules::CycleValid`, which accepts "0" or any number above 0. RUNP carries one digit, so "12" would start some other number of cycles. `Combo0_KeyUp` and `Combo0_LostFocus` make it worse: they enable Run as soon as the cycle box is non-empty. Finally, the button handlers read the grid while a cell may still be open in the editor, so the typed value is lost or sent unchecked.

The fix has to separate building from sending. I'll add `StepLines`, which turns every grid row into a PROP line through `ProgramLink::PropLines` before anything goes on the wire. That call throws the operator's message naming the first step that does not fit, and the exception should reach the page's error trap before the timer stops or the page locks, so nothing starts. `WriteProgram` then takes the prebuilt lines, hands them to `ProgramLink::WriteProgram`, and returns the indices the supply did not acknowledge. I considered validating each row inside the old per-step loop, but then a bad step five leaves steps one to four already overwritten in the supply. Building everything up front avoids that.

In `RunProgram` the order becomes: check `CycleValid`, and if it fails show "Entry number of cycle ." and focus the cycle box. Then build the lines, stop the timer, enter the run state, and write. If anything was refused, I go back to idle with zero stop attempts, since RUNP was never sent, and show the not-accepted message plus a note that the program was not started. Only a clean write is followed by `StartProgram`. To make this possible, the UI-locking half of `RunProgram` moves into `EnterRunState`. That also lets a new `AdoptRun` show a program already running in the supply after a reconnect, with Stop enabled and nothing sent.

`BackToIdle` currently sends STOP before restoring the button states, combos and grid. If the port throws there, the page stays locked. I'll restore everything first and send STOP last; with `stopAttempts` of 0 nothing is sent at all. The Save-to-supply button (index 2) uses the same lines and shows which steps were refused. `CycleValid` switches to `ProgramLink::RunCycleValid`, which accepts one digit 0–9, and the enabling logic in KeyUp and LostFocus uses it instead of an emptiness test.

`Command0_Click` has to commit the open cell, and abandon the click if the cell fails its check. That applies to Save to supply (2), Save Table (4), and Run (0), but only when not running, because index 0 while running is Stop and must always go through. The preset page needs the same treatment and the same build-then-send pattern for PROM. The header declarations must follow: `StepLines`, the new `WriteProgram` signature, `EnterRunState`, `AdoptRun`, and `RunCycleOk` for the shared page.

Tests should cover several cases. A cycle of "10" or "a" leaves Run disabled and sends no RUNP. An out-of-range voltage in a later step sends no PROP at all. A step the supply refuses leads to no RUNP, an idle page with the grid enabled, and a message naming that step. A port failure inside STOP still leaves the combos and grid enabled. An edited but uncommitted cell is the value that gets sent.